The start-up sweep removes any folder whose name looks like one of our temporaries, along with everything inside it, when the run is listed. On the first start (no run list yet) it also removes those named by process id. Such a folder may be a user's, copied from a PC or a stick. The sweep should delete only temporary files and never a folder. A move's tree cut off by a kill then stays for the user to delete.

Today `orphaned` accepts an entry of a temporary's name if it is a regular file or a directory, so `RemoveTemporaries` takes out a whole tree. In `orphanSweep`, the `ours` predicate also accepts process-id-form names when the run list file does not exist yet, unless a running copy is using them. Both paths can delete a user's folder that happens to carry the prefix. The run list cannot help here: a user's folder may match a listed run. So I accept only `S_ISREG` and drop the first-listing branch, which leaves `ours` with the run list alone. The cost is that a move across media killed half-way leaves a `.~dmm-temp.` tree behind. That is acceptable, because the target and source stay whole. Temporary files inside such a folder are probably still swept, since the walk is recursive.

The comments in the header, the temporary-file notes and the sweep all need to drop "trees of moves". In this test, after the kill is simulated, `RemoveTemporaries("/int", false)` should return nothing, and the file `proj/a` inside the tree should still read "left by a kill". The test then cleans the tree up itself. The sweep tests should pin down that a folder is kept while a listed temporary inside it goes, and that a first start removes nothing in the storage roots.